When the launcher downloads a file, it writes the bytes under a temporary name, checks them and then moves the file over the real one. Between the check and the move, another program can remove that temporary, replace it, append to it or put a link under its name, for example a second launcher working in the same folder. The launcher then installs bytes it never checked. The wanted outcome is that only the file actually written and checked is ever installed, unchanged, and that anything else fails with a clear "the file changed after it was checked" error. The installed file should also get the correct permissions as it takes its place.

Today the download path writes to a temporary such as game.pak.download, hashes the bytes as they arrive and finishes by moving the temporary onto the target. That move probably goes by name alone. Nothing ties the name at install time to the file that was hashed, so whatever sits under the temporary name then becomes game.pak. The gap is between the last hashed byte and the rename, and any other process with write access to the folder can act in it.

What the check needs is a record of the file as it stood when writing ended. I'll add a FileIdentity holding device, inode, size, modification time and change time, plus FileHandle::identity() to read it with fstat on the open handle. Device and inode show that it is the same file. Size and mtime catch ordinary appends. The ctime catches changes that leave size and mtime looking the same. The downloader has to take this snapshot right after the last byte is written and hashed, so Fetched gets a written field and the task keeps it until install. Re-hashing at install time would cost a full read and still leave a gap before the rename, so comparing a snapshot is the better fit.

install_file then opens the temporary by name, in a way that refuses links, and compares fstat of that descriptor with the snapshot. ENOENT means the file was removed. ELOOP means a link now sits under the name. Both count as "not the file that was written" and map to a new file_changed_error(), whose category message is exactly "the file changed after it was checked". Any other open failure is passed on as it is. A replaced file shows a different inode, and a write through another descriptor changes size and times, so both are also refused. In every refusal the target must keep its old contents.

The permissions go onto the held file before the rename, so the target never appears with the wrong mode. With no explicit permissions, the base is 0666 minus the umask, and explicit permissions are used exactly as given. For executables, with_execute_bits adds user execute always, plus group or other execute where that class can read, but the added bits are trimmed by the umask except for the user bit. Reading the umask needs care. Calling umask() to read it also sets it for every thread in the meantime, so I'll parse the Umask line of /proc/self/status and fall back to 022 if it can't be read.

The tests should pin down each way the file can change. Left alone, it installs: the target holds "the checked bytes" and the temporary is gone. Removed, removed and recreated by "another launcher", appended to through a second descriptor, or renamed away with a link to it left under its name: each returns file_changed_error with that exact message, and the target still reads "old version". The mode test sets umask 027 and expects 0640 with no options, 0604 when given 0604, 0750 for a default executable, 0754 for 0644 executable and 0700 for 0600 executable. It restores the umask afterwards, which is fine in a single-threaded test.

Around this, the downloader also gets a check on whether the game folder takes writes at all. If creating the parent folder or a trial open of the compressed temporary is refused for permission, operation not permitted or a read-only file system, it ends early with the "launcherGameFolderNotWritable" message instead of failing deep in a transfer. The header and the file comment need a line saying a written file is only put in place while its name still names it.